Plain-text searches over file names are slower than they should be on large catalogues: every file still goes through the per-file matcher call, and the fast byte comparison only helps in a narrow case. Separately, a name stored with a leading byte order mark can be missed under "Beginning" or "Whole word", even though the decoded name, without the mark, matches. Searches should answer exactly as a full decode-and-compare would, including for such names, while scanning a catalogue of mostly ASCII names noticeably faster.

Today a plain ASCII pattern is turned into a file-local BytePattern by makeBytePattern, and byteMatch tests a name's stored bytes against it. byteMatch reads the mode from g_params.MatchMode. WholeWord and Beginning compare from the first byte. Anywhere uses memchr when case matters. Without case, it uses an SSE2 loop over the first byte with the 0x20 bit set, which only runs over full 16-byte windows inside the name and then finishes byte by byte. Only matchFile can reach any of this, so the catalogue walk still pays for a call into the matcher for every file.

I see two problems. The first is correctness. Decoding drops a leading UTF-8 byte order mark, but the byte path does not. A name that starts with EF BB BF followed by "Readme.TXT" fails a Beginning or WholeWord test on its bytes, while the decoded name passes it. Under Anywhere the mark does no harm, because its bytes are not ASCII and can never be part of an ASCII match. So in the two anchored modes I return -1 when the name starts with those three bytes, and the full way then answers. The second problem is speed. The matcher is hidden in an anonymous namespace and tied to g_params, so the walk cannot use it directly.

I turn the logic into a class, NameBytesMatcher, in zz::search. It stores the mode itself, so it no longer depends on g_params, and nameBytes() exposes the installed one. SetSearchParamaters calls set() where it used to rebuild the struct. A non-ASCII pattern clears the text and leaves the matcher unusable, as before. For speed, I rely on the name having kSlack readable bytes after its end. I ask fileNameBytes for that slack, which is probably a new overload in the store and needs a look. Given the slack, findPadded can load blocks without staying inside the name. It tests sixteen starts at once against both the first and the last pattern byte, with each byte's case bit applied only when that byte is a letter. Checking two bytes keeps candidates rare, and equalsAt confirms each one. If no padded bytes are available, matchFile falls back to the plain fileNameBytes and the unpadded search. That path loses its SSE loop, which is acceptable because the common path is now padded. matchPadded inlines the Anywhere, non-risky case, so SearchRun::walk can hold a Blocks value and test names without going through the store's matcher.

The masks need care. In findPadded, lanes past lastStart must be cut with (2u << (lastStart - i)) - 1 when fewer than sixteen starts remain. In hasHighBytes, the padded mode must cut lanes past n, or bytes in the slack would make a clean name look risky. Setting 0x20 on a non-letter would also turn '@'..'_' into '`'..DEL, so the case bit stays zero for non-letters. A pattern containing a letter that KELVIN SIGN or LONG S folds to remains risky, and names with high bytes go the full way.

Outside this file, the header declares the class and now carries the emmintrin include. SearchRun::walk rereads the parameters after each yield and calls matchPadded.

The tests should compare every name against every pattern, in each mode and both case settings, with and without padding. The byte answer must equal the decoded one or be -1, and must never be -1 for an ASCII name without a mark. The name list should cover matches that cross and start on block boundaries, names longer than 32 bytes, '@' and '`' patterns, the KELVIN SIGN and LONG S names, and the leading byte order mark.